The run's charge-volume field can be filled with text that skips its validator, for example by setting it programmatically or pasting: an overflowing number, SQL-like junk, an embedded NUL, or a very long string of digits. The form should keep that text as the run's charge volume as-is. The absolute-alcohol label should show a dash and a tooltip explaining why there is no value. No message box or other side effect should appear.

The existing test checks that keyed input is filtered: typing "4x0" into Edit2 ends up as "40". setText goes around the validator, though, so the model and the charge label can still receive text that does not parse. That includes "1e400", which overflows a double, text with a leading NUL, and a run of 32767 nines. I want the run's chargeVolume to hold exactly what the edit holds, so the model never silently rewrites the user's data. Label5 should then read "Абс. спирта в загрузке: — лит." with a non-empty tooltip giving the reason, instead of showing inf, garbage, or a stale number.

The cleanest approach is to treat a parse failure as "no value" inside the charge computation rather than sanitising the text before it reaches the model. Raising a dialog is wrong, so the test ends by asserting that fixture_.boxes is still empty. The charge formatting probably needs a reason string for the tooltip. The test also uses a Repeated helper, which I need to check exists or else add.